The signal browser gives no sign of two common recording problems. When an electrode comes loose for a stretch, the traces simply go wrong with no explanation. When the recording lacks a lead altogether, its row shows a flat line that looks like a lead with no activity. The operator should see both. Stretches where an electrode was off should be visibly shaded across all leads and say which electrode was off. Leads that were never recorded should say so on their row. This keeps artefacts and missing data from being read as findings.

QSignalBrowseDisplay already overlays some analysis results on the paper. Gaps and pauses come in through setGaps and setPauses, are stored, and are drawn by render after the traces, time ruler and beat ticks. drawEventMark draws a dashed line with a small boxed label. That label is built inline: a rectangle starting 3 pixels right of the line, filled with the Background colour, with the text centred in Trace colour. Nothing in the display knows about electrode-off intervals (TElectrodeOff) or about leads that are absent. An absent lead therefore shows as a flat trace that nobody can tell apart from a quiet lead.

I'll add two setters alongside the existing ones: setElectrodesOff, which takes TElectrodeOff intervals, and setLeadsNotRecorded, which takes lead indices as a QVector<int>. Both store their data and call changed(), the same way setPauses does. The header needs the matching declarations, the TElectrodeOff include, and the two members. The analysis that fills these is outside this file. Whoever calls the display, probably the review window, still needs a look to check that it passes the intervals and the missing leads in.

For electrode-off I shade the interval across the full paper height in the Highlight colour at a low alpha of 28. I want paper and traces to stay readable even where two intervals overlap, and a low alpha allows that. I clip to the signal area. I map time to x the way the rest of the display does, with (t − m_startTime) scaled by areaWidth/span. I clamp the result to 0 on the left and areaWidth on the right, and skip any interval with nothing on screen (right ≤ left). Each interval gets its own label line, "Electrode %1 off". The lines stack downward from three line heights, so they sit below the join labels that drawEventMark puts at about 1.5 font heights. For leads not recorded, I go through layout.leads. For each row whose lead is in m_notRecorded, I centre "not recorded" horizontally in the signal area and vertically on rowCentre(row).

All three labels want the same boxed plate, so I'll take drawEventMark's inline box out into a drawPlate helper rather than copy it twice. The helper also handles the edge case that matters here. A label near the right edge of the signal area would be cut off, so when x plus the plate width passes the right edge, the box flips to end just left of x. Event marks get this flip too. That is a small change in behaviour, but it only kicks in where their label would otherwise be clipped. drawEventMark keeps its own save and restore.

In render, both new layers go after the beat ticks and before drawGaps and the caliper. That keeps join labels and the caliper on top of the shading. The not-recorded labels go first, so an electrode-off shade that crosses them still tints them slightly.

Tests should prove that each overlay is local. For electrode-off, set an interval on V3 from 2 s to 4 s on a 10 s recording. Compare the image against a plain display: the region for that interval must differ, and a region well after it must match pixel for pixel. For a lead not recorded, mark lead 1 and check that the top half of the image is unchanged while the lower half differs.